When several velmosvc hosts share one PostgreSQL queue store, no host can see how the others are doing. Each host knows only its own queue count, delivery timings and device states. We want every host to report those figures into the shared database: its queued count, delivery-time figures, and per-device state, signal, errors and counters. Every host should then be able to read the other hosts' latest reports. The schema has to grow for this, and the check command must tell an operator when the database user lacks rights on any of the tables velmosvc needs.

Today the schema steps in this file stop at version 1, which is the velmo_messages table and its indexes. UpgradeSchema applies missing steps inside a transaction it manages by hand. It runs BEGIN and defines a local `fail` lambda that issues ROLLBACK and returns E_FAIL, and every early exit after BEGIN goes through that lambda. It then takes the upgrade lock, makes sure velmo_schema exists, reads the current version, and refuses tables newer than kSchemaVersion. Finally it runs each missing step and records it, and ends with COMMIT.

For hosts to report themselves, I need a second schema step. velmo_hosts gets one row per host name, holding when it last reported, its queued count, and the delivery histogram as buckets, sum and count. velmo_devices holds one row per (host, position) with the device's name, id, state, signal, registration, operator, last error, next try, failed starts, info and message counters. A host replaces its own report each time, so device rows reference velmo_hosts with ON DELETE CASCADE. Deleting a host's row then clears its devices. Most columns default to zero or the empty string so a sparse report still inserts. The nullable columns are state and next_try, since a device may have neither. Because kSteps is computed from the array size, adding the string should raise the known version to 2. The tests' expected messages change from "(1)" to "(2)" and "creates them to version 2", which fits that.

The report writer will need its own transaction too. It has to delete the old devices and write the host row and new device rows together. Rather than copy the BEGIN/ROLLBACK lambda a second time, I'm adding a PgTransaction guard next to PgConnection. It begins in its constructor, rolls back in its destructor unless Commit ran, and exposes Began(). UpgradeSchema then just returns E_FAIL on every failure path, and the guard rolls back. The failure set by the failing statement is kept, because the rollback writes into a separate ignored PgFailure, as the lambda did. Commit clears the open flag before issuing COMMIT, so a failed COMMIT does not also trigger a ROLLBACK on destruction. If BEGIN itself fails, Began() is false and the destructor does nothing.

The check command has to cover the new tables. I also have to fix a quiet bug there. has_table_privilege given a comma list answers true if any one privilege is held, so each privilege must be asked alone, per table. The query should return the names of the tables and of the velmo_listing sequence that fall short, and the message should list them. If the query itself fails, the message falls back to "the tables" plus the failure.

The test should pin down that a fresh start upgrades to version 2. It should also check that a role granted SELECT on velmo_messages and velmo_devices but ALL on velmo_hosts is reported as unable to read and write velmo_messages, velmo_devices and velmo_listing, in that order, and that velmo_hosts is left out. That proves the per-privilege check rather than the any-of check.